In Form58's transformer-pole mode (Option23), every timer tick rewrites the shared text boxes twice even when nothing is different. The steel-pole row fills them first and the selected kind's row then overwrites them. A tick where nothing changed should leave every box untouched. The extra writes fire change signals and cause needless UI work, and this should be covered by a test in both modes.

In Timer2_Timer the loop over OptionD finds the checked steel option and writes its row into Text8 to Text12 through ui::setIfChanged. In the transformer-pole mode the selected kind's row also fills the same boxes. So every tick the steel values go in and the kind's values then replace them. setIfChanged cannot help here, because each write really does differ from what is in the box at that moment. I check Option23 once before the loop, and after Text8 I skip the steel row's remaining writes when a kind is selected. For that I need a small selectedKind() helper that mirrors selectedZone() over KindOptions. I keep Text8, because the kind's row probably doesn't set the top force, though I still need to check that. If no kind is checked, selectedKind() returns -1 and the steel row still fills the boxes as before.

The test presses each of Option22 and Option23 and runs one tick to settle. It then counts textChanged signals on Text8 to Text12 over a second tick and expects zero for each mode. It disconnects its connections afterwards, so they don't leak into the next iteration.